This source file, and at least one other, does not match the project's configured formatter output. One localized string constant runs past the column limit. The ternary that picks which language-check prompt to show is wrapped in a narrower style than the rest of the code uses. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want them brought in line with the formatter's style. Behaviour must not change at all, and every string constant must stay byte-for-byte identical.

In CheckTextLanguage, a ternary on russian_text calls Message_Box with one of two message and title pairs. Each pair is picked by whether GetRuMessages() is non-zero. The expression is laid out with the `?` and `:` branches on their own lines under a deep indent. That looks like an older, narrower wrapping style rather than what the current formatter produces. Separately, the kToRussianRu declaration sits on a single line that is too long for the column limit, while its neighbour kFromRussianRu already breaks after the `=`. There is no functional problem. The issue is purely that the source disagrees with the formatter.

My approach is to let the formatter's rules decide the layout rather than hand-tuning it. kToRussianRu gets the same break-after-`=` shape as kFromRussianRu. The ternary keeps `russian_text ?` on the first line with the first Message_Box call, and the `:` branch and arguments align under it. In the other file, the kCharge initializer for StatisticsFormat gets the matching treatment: its first string opens the brace, and the rest align beneath it.

The main risk is accidentally altering a string literal while re-wrapping. These are escaped byte sequences. A dropped or merged `\x` escape, or a changed space inside adjacent literals, would silently change the text shown in the dialog. I will compare the literal contents before and after without interpreting them. Nothing else needs to change, because no identifiers, logic or control flow move. A test would only need to confirm that the formatter reports no differences and the build still succeeds.